Several delivery test files each define their own fastTimings() helper, and the copies have drifted. One sets handshakeTimeout to 2s, one sets no TLS timeouts at all, and this one uses 5s for both. The tests should share one set of short delivery waits, with TLS timeouts long enough not to fail on a loaded machine.

This file builds its own DeliveryTimings in an anonymous-namespace fastTimings(): resolveDelay and connectDelay of 100ms, sendFailedHold of 20ms, tick of 50ms, and handshakeTimeout and authenticationTimeout of 5s. The TLS collector test has the same helper but with a 2s handshake and no authentication timeout. The rsyslog peer test leaves both TLS timeouts at their defaults. Because every copy is edited separately, a 2s handshake can survive in one place and fail a slow run there while passing here.

I'll define a single inline fastTimings() in the Vexil::test helper header, next to runUntil. It will use this file's values, including 5s for both TLS timeouts, and a short comment on why those stay long. Each file then drops its local copy and adds a using declaration, the same way runUntil is pulled in. Nothing changes for this file's values. The TLS test's handshake wait goes from 2s to 5s, and the rsyslog test now gets explicit TLS timeouts of 5s. That is probably harmless but worth checking against whatever defaults it relied on. The existing delivery tests should keep passing, and that is the check I need.